The trim-and-uppercase used to match a player record's name against the caller's user name, and to test for the NONE bulletin setting, belongs to game-side naming code. It is general door text handling. Both places should use the shared door text routines and behave the same as now.

Right now findPlayer compares trimmedUpper(record.name) with game.session.caller.userName, and bulletinCopiesOff compares trimmedUpper of the colour bulletin path with "NONE". Both pull that helper from game/names.h. That header is the wrong home for plain text cleanup. These call sites only want blanks stripped and ASCII letters uppercased, and door/door_text.h offers those two steps separately as trimmedBlanks and upperCasedAscii. I compose them in that order at each site, and swap the include. I could keep a wrapper in names.h that forwards to them, but that leaves two spellings of the same thing. Spelling out the composition makes each step visible.

The behaviour has to stay the same. Padded and mixed-case record names must still match an uppercase caller name. " none " and "  NoNe" must still turn copies off. "NONE.BLT", "", and "NO NE" must not. Any other users of trimmedUpper still need checking before it can go. The tests should cover those NONE spellings and a padded, mixed-case player-record match.